Zeroed allocations through AllocMemoryZev are slow for small blocks. Every MEMF_CLEAR request goes to calloc, which passes by the allocator's fast per-thread cache. Small cleared allocations are common, so they should get the same fast path as uncleared ones and still come back zero-filled.

Right now AllocMemoryZev picks calloc whenever MEMF_CLEAR is set and malloc otherwise, always for size + kHeader bytes. For small requests calloc misses the per-thread cache that malloc hits, so cleared small blocks pay a slower path. I want to keep calloc for large cleared blocks, where it can likely get pre-zeroed pages cheaply. For cleared blocks whose total size + kHeader is at most a new small threshold of 1024 bytes, I will malloc and then memset the user region myself. Using a threshold on the total, not on size, keeps the cutoff tied to what the allocator actually sees. The kMaxBlock check runs before the sum is formed, so it cannot overflow.

I only need to zero from raw + kHeader for size bytes, because the header fields are written right afterwards. That holds as long as every header field is set there, which still needs a look. A memset of zero bytes is fine. A test should allocate with MEMF_CLEAR just below, at, and just above the threshold and check that every user byte is zero. It should also check that injected failures still return nullptr.